The command line can only start the container for a single application. There is no way to launch the companion browser, the mode that hosts its own bookmark pages and other applications. Users need a `--companion` switch. It should work anywhere among the other options and take no value, so that scripts and launchers can pick the mode for the whole run. It should also be listed in the usage text.

CommandLine::parse currently understands options such as --debug, --port, --data-dir, --push and --settings. It also understands a positional address and the "--" separator. None of these selects the companion mode, so AppDelegate's isWebContainer can't be set from the command line. I'll add a companion boolean to the parsed line and treat --companion as a plain flag. It should be recognised before, between or after other options, and also after a positional address such as "vantorotest://?APP=a". After "--" it must be taken as the address, not as the flag.

Because this is a flag, giving it a value with "=", as in "--companion=yes", should be refused with an error rather than quietly read as true. Other options accept "=value", so I have to rule that out on purpose for this one. When a valid --companion comes first and "--companion=1" comes later, the mode should still be on and the error should still be reported. The usage text needs a "  --companion " entry. The tests should go through a table of cases that checks both the resulting mode and whether an error is reported.